Several HTTP test files each define their own private one-line helper, `B`, to turn a string into `Bytes`. The copies are identical, and each new test file is likely to add another. Tests should use one shared string-to-bytes conversion from the text library. That gives a single definition to trust, and the expected values keep reading the same across suites.

In this test file, an anonymous-namespace function `B(std::string_view)` builds `Bytes` from the view's begin and end iterators. The tests use it to form expected byte bodies, such as `B(body)` and `B(body.substr(0, 1200))`. The other HTTP test files carry the same function word for word. I'll use the shared `ToBytes` from the text library instead and include "text/bytes.h" explicitly, not rely on it arriving through another header. Then I'll delete every local `B` copy, not just this one. A leftover copy in one file would bring the drift right back. I'm keeping a named helper, not writing `Bytes(s.begin(), s.end())` inline at each call, because inline construction is noisier and easy to get wrong with literals.

The edge case to keep is embedded zero bytes. The ZeroByteEndsTheTextButNotTheBytes test and its fake-transport twin pass a `std::string` built with an explicit length, so `ToBytes` must accept a `std::string` and copy every byte past a NUL, just as `B` did through `string_view`. I still need to check its overloads. Calls with plain string literals like "direct" or "1\r\n" must also compile. The existing tests are the check: the zero-byte cases and the truncated-body cases should still pass unchanged.